The update download benchmark does not compare like with like, and it can hang. The bare Qt download it measures against never syncs its file to disk, while a download that has to survive a crash must pay for that. Both packages are also written into a plain temporary folder, which the updater would never write to, and a destination the updater refuses can leave the benchmark waiting forever. I want a fair side-by-side with the updater working in its real cache, so its speed and flat memory use at large package sizes can be trusted.

Right now `bareDownload` reads the whole reply into the file and closes it without syncing. `UpdateDownload` goes through a `QSaveFile` and its commit, which probably costs a sync, so the ratio the benchmark prints flatters the bare side. To be fair, the baseline has to do what any crash-safe download costs. That means flushing the `QFile`, calling `fdatasync` on its handle once at the end, and reporting on stderr if that fails. I sync once rather than after every write, because a careful downloader would do the same. It needs `<unistd.h>`.

The destination matters too. `UpdateDownload` checks that its path lies in the update cache, with no symbolic link on the way through. A package written into an arbitrary `QTemporaryDir` is refused and ends like a file that cannot be opened (1500). So I keep the temporary folder, but as the cache root: set `DORV_CACHE_DIR` to it, take `updatesDir()` from `core/Paths.h`, and create it with `mkpath`. Both files go there, so the bare download also lands on the same filesystem. Because `dir` becomes a `QDir` instead of a `QTemporaryDir`, I still need to check that the rest of `main` only uses calls both have, such as `filePath`.

The hang comes from `updateDownload`. It connects to `finish`, calls `startDownload`, then enters `loop.exec()`. A refused destination emits `finish` inside `startDownload`, before the loop runs, so `quit` does nothing and `exec` never returns. It also starts `code` at Success, which could hide a result that never came. I make it a `std::optional<ResponseCode>` and only enter the loop if nothing has arrived yet. The loop only returns through the handler, so by the time I read `*code` it is always set. Then the failure print is real.

The point of the benchmark is also to show memory. The download now reads through its own fixed buffer, and Qt's unread data is capped, so the peak it adds should stay flat between the two sizes. The bare path does `readAll` of the whole body, so it is expected to grow. The correctness of large, paused and resumed bodies, and the cap stopping at its last byte, belongs in the `UpdateDownload` unit test rather than here. What I check here is that a run finishes at both sizes without printing failures, and that the update side's memory does not scale with the package.